Every benchmark program carries its own copy of the same high-resolution timer helper, and several also copy a helper that finds the program's folder. The copies can drift apart and add noise to each bench. The benchmarks should share one timer and one folder lookup, so every bench measures time the same way.

This art-file benchmark defines its own Now() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The paint, load/unload, panel-cycle and service-call benches define the same function word for word, and three of them also define an identical ProgramFolder() built on GetModuleFileNameW. I am pulling the timer into a shared Bench.h and the folder helper into Paths.h, and deleting the local copies. Making it a header is better than patching each copy in place, because patching leaves the copies free to drift again.

This file includes BenchEnv.h today. I am swapping that include for Bench.h, so I still need to check that nothing else this file uses came only from BenchEnv.h. That also covers whatever windows.h the LARGE_INTEGER code relied on. The shared Now() has to be declared so that unqualified calls here still resolve to it, and the call sites keep their name, so nothing else in the file changes. A build of every bench is the real check, along with the timings still printing sensible seconds.